The image menu is getting an "Import All..." action. Its report can list many entry names and can be too long for a plain message box. Users need a short summary with the long list behind "Show Details...", sized to fit the screen. Scripted test dialogs must record that box and answer it like an ordinary one.

The dialog interface is gaining a pure virtual MessageDlgWithDetails, so every implementation has to provide it, including ScriptedDialogs, which tests use in place of real boxes. The real version is declared to live in DetailsBox.cpp. Today ScriptedDialogs records each box as a Shown with its kind, text, type and buttons. MessageDlg returns a scripted answer taken from the answers queue. The long text has nowhere to go, so Shown needs a details field. I record the box as an ordinary Dlg kind rather than adding a new kind. That keeps texts(Shown::Kind::Dlg) and any existing answer script working, and tests can still check details separately.

Answering should match MessageDlg. A box whose buttons are just mbOK returns mrOk without using a scripted answer. Any other box takes the next answer from the queue, labelled "question: " plus the text, and falls back to mrNo. Tests should pin down three things: the details string is kept, an mbOK box uses no answer, and a question box consumes exactly one answer.